The service program cannot be installed, removed or run by the service manager. Passing INSTALL or UNINSTALL only shows a box saying this is not available in this build. Starting it with no switch just logs that it could not connect to the service controller and exits. It should register itself with the service manager on INSTALL and unregister on UNINSTALL. It should report failures with the system's error text and confirm success unless SILENT is given. With no switch, it should actually run under the service manager, so it can be deployed as a real service.

Today `Run` treats INSTALL and UNINSTALL alike: it shows "Installing and removing the service is not available in this build" and returns 1. `RunAsService` writes one event-log line and returns 1. So only CONSOLE and ONCE do anything. The service class is gaining registration properties: type, start type, error severity, load group, dependencies, tag ID, account and password. It also gains `GetNT*` helpers that turn these into the values the manager expects. The host needs to use them.

I want the host to talk to a `platform::TServiceManager` rather than to the OS directly, so tests can swap it out. `SetServiceManager` injects one, and `Manager()` lazily creates the system one when none was set. INSTALL is checked first, so it wins over UNINSTALL, and SILENT applies to either.

`RegisterServices` opens the manager. If that fails, it shows an `EOSError` message built from the code and `SystemText` and returns 1. It then loops over the services (there is only one today). For install, it fills a registration record from the service's NT values, the executable path, load group, dependency list, start name and password, and asks for a tag ID only when `TagID > 0`. For uninstall, it removes by name. A nonzero result is thrown as `EOSError` and caught as `std::exception`, so anything that throws while the record is being built gets the same "Service \"%s\" failed to install with error: \"%s\"" box, or the uninstall variant. A failure marks the run unsuccessful but the manager is still closed. The success box appears only when everything worked and SILENT is absent. `EOSError`'s text uses a generic sentence when the code is 0, and otherwise "System Error. Code: %d." followed by CRLF and the system text.

Running as a service follows the usual dispatcher shape. The dispatcher call blocks until every service stops, but the timer ticks in the main thread's message loop. So I make sure the main thread has a message queue and create the manager there first. I then run `StartDispatcher` on a worker thread, which posts a quit message to the main thread when it returns. The main thread runs `MessageLoop`, joins, and logs the system text on a nonzero result. `ServiceMain` ignores a table entry whose first argument doesn't match the service name (compared with `SameText`) and appends the arguments to `Params`. It then registers a control handler that forwards to `Controller`. If registration fails, it logs and returns without starting. Otherwise it installs a `StatusReporter` that pushes status through `SetServiceStatus` and logs any error, runs `Main`, and clears the reporter. The reporter captures the manager by reference, which is fine because `FManager` outlives the call.

Alongside this, `Main` no longer takes the argument list, since the parameters now live in `Params`. The foreground path calls it without arguments. The message helpers become `GetNextMessage`, `DispatchNextMessage`, `PostToThread` and `MsgQuit`, probably to avoid colliding with same-spelled names in system headers, and every caller has to follow. `TServiceStatus` becomes the platform status record. The pause logic moves to a wake generation so a control code sent just after "paused" is reported can't be lost.

Tests should use a fake manager through `SetServiceManager`. An open failure should return 1 and show the error box. Install should pass the expected record, including dependencies and the tag-ID flag. Uninstall should remove by name. SILENT should suppress only the success box, and INSTALL should beat UNINSTALL. A mismatched or differently-cased name in `ServiceMain` should behave as described. A dispatcher error should end the loop and return 1. `EOSError` text should be checked for code 0 and for a nonzero code.